In the transcription history list, the per-row buttons (copy, delete, retry, and the selection tick) are drawn rather than being real widgets, so only the mouse can reach them. A keyboard user cannot copy, delete, retry or tick the current row. A screen reader sees each row as a single item with no controls inside it. The row's context menu also has no Retry entry for a failed dictation. Every button should be usable from the keyboard and by assistive technology, and should do exactly what a click does. Without that, the history page is closed to people who cannot use a pointer.

Right now the view handles everything in mouse handlers. mouseReleaseEvent hit-tests the press against the release and calls activate(row, part), a switch that quietly ignores parts that make no sense: copy on a failed row, delete in selection mode, retry while already retrying. mouseMoveEvent repeats some of those rules to choose the pointing-hand cursor. contextMenuEvent only knows indexAt(event->pos()), so a menu opened from the keyboard has no row to act on. There is no keyPressEvent beyond QListView's own, and nothing exposes the drawn parts as accessible objects.

The key design choice is to keep one path that every input ends in. activate mixes two questions in one switch: whether a part exists on a row and is enabled, and what pressing it does. I am splitting those into hasPart, isPartEnabled and a public press. Clicks, keys and the accessibility layer can then all call press, and the accessible children can report existence and disabled state from the same rules. The cursor logic becomes "is a button and isPartEnabled", so it can no longer drift from behaviour. The alternative the code hints at, real child QPushButtons per row, would throw away the batched layout that keeps a thousand rows fast, so I am staying with drawn parts and an accessible proxy. That proxy is TranscriptionListAccessible, installed from the constructor.

For keys on the current row, Ctrl+C (QKeySequence::Copy) copies and Delete deletes. Return or Enter retries, but only when the row has a retry button, so Return keeps its normal meaning elsewhere. Space ticks in selection mode. Ctrl+C must be consumed even when the row has no copy button, or QListView's default copy would put a failed row's empty text on the clipboard. Shift+F10 is mapped to a synthetic keyboard QContextMenuEvent. The Menu key already arrives as one, so contextMenuEvent uses currentIndex() for the Keyboard reason. openContextMenu then scrolls the row into view and places the menu over the card, clamped to the viewport. The menu gains Retry for failed rows, disabled while the entry is retrying. The action captures a copy of the entry and not the row, since a reload may reuse the row.

Edge cases. After setEntries, the current row should follow its entry by id. If that entry was deleted, it should fall to the same row index, clamped to the count, so pressing Delete twice removes two rows. setCurrentRow has to switch autoscroll off, or a reload or click would scroll rows out from under the pointer. The focus ring should appear only once the keyboard is used. A mouse press or mouse focus clears it, while window or popup refocus keeps whatever it was. Tab and other reasons turn it on.

Screen readers also need change events. In setSelectedIds I diff the old and new sets and send a checked-state change for each id that flips. For retry I compare the set of failed-and-retrying entries before and after the predicate changes and send disabled-state changes. I compute that set only while QAccessible::isActive(), because nobody else needs it.

Tests should drive each part three ways, by click, by accessible action and by keyboard key, and check that the resulting rows and stored history are identical. They should also pin down the following: Ctrl+C on a failed row copies nothing; the current row survives a delete; the Menu key and Shift+F10 open the menu on the current row; Retry in the menu is disabled while retrying; and every button-like accessible node offers an action.